Achievement icon addresses are built by pasting the icon file name from schemas and server answers straight into the CDN path. A name holding a slash, "..", "?" or "#" can point the address at something other than the app's icon folder, and an empty name yields a folder URL. Only plain file names should produce an address, and they should stay one path segment. Building icon URLs on a base other than the built-in CDN should also be possible.

Right now steamCdnIconUrl concatenates the built-in CDN base, the apps images path, the app id and the icon name as given. The header even documents that an empty name is used as is, and a test pins the trailing-slash URL for an empty name. Because the name comes from schemas and answers, it can contain separators, "." or "..", or characters like "?", "#" or "%" that QUrl would read as query, fragment or escapes. I reuse isPlainFileName from SteamFileAccess rather than writing a second check. Per the header, it rejects empty, ".", "..", separators and NUL. For those names I return an empty QString, which means there is no URL at all. A name that passes still gets QUrl::toPercentEncoding, so that "?" and "#" stay inside the one segment.

I also add steamCdnIconUrlOn, which takes the base as a parameter, and make steamCdnIconUrl delegate to it. This probably lets callers or tests point at a fake server. The empty-name test expectation has to go, and the header comment needs rewriting. Tests should check that "..", names with separators and empty names give an empty string, that "a?b#c%.jpg" comes out encoded, and that a plain "abc.jpg" keeps its address unchanged. Callers will probably need a look so they treat an empty URL as meaning there is no icon.